Several application dialogs that let the user pick an operator each fill and read their operator drop-down by hand, and they do it inconsistently. The operator list should leave out the built-in administrator "101", optionally start with a blank entry, preselect the current operator by code (falling back to the first real operator when that code is not present), and show entries as code plus name. Reading the selection should return the code. When nothing is selected, it should warn "未选择操作员！" unless an empty choice is allowed. Separately, dialogs should give drop-downs and list controls their standard usage hints as tooltips when shown.

Today the operator drop-down logic probably lives inline in each dialog. Every copy decides on its own whether to skip "101", how to format entries, and what to do when the remembered operator no longer exists. I want one static pair on CSmAppDlg. One takes a QComboBox, the list of code/name pairs, the code to select and a flag for a leading blank item. The other reads back the chosen code and takes a flag saying whether an empty selection is acceptable. Keeping them static and taking a plain QComboBox pointer means they can be tested without building a full dialog.

The edge cases are worth stating exactly. With the blank item, the combo for 101/102/103 has three entries: "", "102张三" and "103李四". The current text is "103李四" when "103" is requested. Without the blank item and an unknown code such as "999", the fallback lands on "102张三", the first real operator, rather than staying empty. On the read side, a current index of -1 with empty selection disallowed must return false and raise the message "未选择操作员！" through CSmMessageService. With empty allowed, it returns true and clears the code to "". The code must be parsed back from the item, so I will probably store it as item data rather than slicing the display text.

The tooltip need belongs to the CSmDlg base. When the dialog is shown, it should walk its child widgets. QComboBox children get "单击右边的下拉箭头，或按下箭头键，可弹出列表框供选择。" and CSmListCtrl children get "按下鼠标右键，可调出操作功能菜单。". Other inputs such as QLineEdit stay without a tooltip. Doing it on show rather than in the constructor matters, because controls are added after construction. I should avoid overwriting a tooltip a control already set. The call sites in the operator dialogs also need switching to the shared helpers, and that still needs a look.

Tests should pin down the item count, the leading blank, the selection by code, the fallback, the warning text after SmResetMessages, and the allowed-empty result. For the base dialog, a test should build a CSmDlg with a combo, a list control and a line edit, show it, and check the exact tooltip strings and the empty one on the edit.